The sign recognisers (sharp s, ampersand, exclamation mark, asterisk, number sign, percent) are slower than they need to be. Several of them run costly page probes, scans and hole counts before a cheap check that would have rejected the glyph anyway. Hole counts inside a sub-rectangle are recomputed from the page even though the box's own holes are already known. The exclamation mark also searches below the box row by row when almost no glyph has ink there. I want these tests faster, with exactly the same glyphs offered at the same confidences, since classification time adds up over every box on a page.

Today `SharpS` runs the `Pg.hx` probes at rows `rH(4)` and `rH(4) + 1` and only then asks `Descends() || HoleCount() == 0`, which costs nothing. `AmpersandOpenTail` tests `HoleCount() != 2` early but counts holes left of the last quarter only after the `lm` scans and the waist loop. `Number` counts the inner hole after the crossing probes and the widest-row loop. `Percent` counts three rectangles' holes only at the end, and only for boxes with `W >= 8` and `H >= 13`. Each of these `holes(...)` calls counts from the page, which is the expensive part, even though the context's hole list already describes the box's holes.

I plan to add a small private `holes` helper in `TSignTests`. It takes box-relative bounds, offsets them by `L` and `T`, and asks the new hole helper from the box-holes header, passing `P` and `context().HoleList`. The helper reads the count off the box's holes where they settle it and probably falls back to the page otherwise. I still need to check that its inclusive bounds match those of the existing `holes` call, so the counts agree rectangle for rectangle. With counting this cheap, I can move the hole rejections to the front. That is sound because every step before `add` in these tests only returns or scales a local `TConf`. Nothing is offered early, so the order of rejections cannot change the outcome. In `Percent` I hoist only the upper-ring check, under a `large` flag. The other two counts stay in the else-branch, because they depend on `reach` and must not run for small boxes, which keep their `c *= 98`. In `SharpS` I fold the descender-or-no-hole gate into the opening condition and move the `hx` probes after it.

In `Exclamation`, when `g == Hm` and there is a descender line, I call `LowestInkBelowBox` only when `Pg.inkIn(x0, x1, H, DescLine() - T)` finds ink, and otherwise leave `e = Hm`. This matches the old `dot >= 0` guard only if `LowestInkBelowBox` searches exactly those columns and rows and returns a non-negative row whenever that rectangle holds ink. I need to confirm that before relying on it.

In `AsteriskFiveSpokes`, the loops that advance `yl` and `yr` while `run(...)` from the edge is non-zero stop at the first row whose edge pixel is ink. That makes each of them the edge column's top margin capped at `rH(2)`, so `tm(0, rH(2))` and `tm(Wm, rH(2))` should give the same values more cheaply. This rests on the run from the edge counting paper up to the limit and being zero exactly when the edge pixel is ink. I should verify that, and also that `tm` returns the cap when the column is empty in range.

The same treatment goes elsewhere in this pass. The letter tests get a `pageHoles` helper, and the lower-hole check in `TwoStoreyA` and the hole checks in `OneStoreyA` move ahead of the probes. In the digit tests, `Three`'s and `Six`'s hole gates move forward, `One`'s flag rejection comes before the stem scans while its `c *= 98` stays in place, `Four`'s diagonal walk moves after the cheaper edge probes, and `Five` gets cheap pre-checks before the `cross` calls in its loops.

For testing, the key property is identical output. Over a corpus of rendered glyphs, every recogniser should produce the same candidates and confidences as before. I'd add targeted cases for a large percent sign, a small one that takes the `c *= 98` branch, an ampersand whose second hole sits in the last quarter, a number sign with its hole inside the margins, an exclamation mark with and without a detached dot below the box, and asterisks whose arm ends fall at row 0 and at the `rH(2)` limit.